Every automation call on the server object copies each argument, and the put value, into fresh per-call vectors before the member sees them. For large text such as number formats this means copying the caller's strings on every call. The aim is that a call reads arguments where the caller laid them out, without per-call allocation or copying.

Today Args holds a std::vector<VxVariant> of values, a parallel std::vector<bool> of presence flags, and a VxVariant put value. Invoke resizes both vectors to the member's parameter count and copies each named and positional argument, and the put value, out of params.rgvarg. So every call to a member with parameters allocates, and every string argument is duplicated. The caller's VxDispParams outlives the call to Call, so pointers into rgvarg are enough. I plan to make each slot a const VxVariant pointer, where null means absent. That one array replaces both the value vector and the presence vector, and the "given by position and by name" check becomes a null test. I use a fixed array instead of a vector of pointers so nothing is allocated. That needs a ceiling, kMaxParams of 16. Invoke must refuse with VX_E_FAIL when a member declares more parameters than that. The put value becomes a pointer too. PutValue returns a static empty VxVariant when it is absent, so existing callers keep their reference interface.

Members that keep a reference to an argument must not hold it past the call. The NumberFormat setter probably wants to borrow the caller's BSTR text this way. Tests should pin down several things: named plus positional arguments in the same slot still give VX_DISP_E_BADPARAMCOUNT, and missing arguments read as absent. A put with no value reads as Empty. A member with more than 16 parameters is refused.